Several files each carry their own private helper for finding the board view, which is the main window's active view. Some of them also spell the same lookup out inline. These copies can drift apart. One, for example, returns a plain CWnd instead of a CZentView. The board view should be found in one shared place that all these files use.

The document's Serialize has a file-local boardView() in its anonymous namespace. It casts AfxGetMainWnd() to CFrameWnd and its active view to CZentView, and the code that restores a note calls it before sending WM_PAPER_SHOW. Copies of that same function appear elsewhere. The paper edit's copy hands back a bare CWnd. The restore dialog and the paper frame repeat the lookup inline. The fix is to declare one GetBoardView() next to CZentView, define it in the view's source, and delete every local copy. I am not making it a static member or adding a document accessor, because the lookup depends only on the main frame and not on any particular document.

This file only needs its helper removed and its call site renamed. The view header is probably already included here, because CZentView is used. The null cases stay the same. The function returns null before the framework sets the active view and after the main window is gone, so every caller that checks for null must keep its check. A test should load a board whose note is stored as shown and check that it ends up visible. It should also load a board with no main frame and check that nothing crashes.